A lookup per keystroke reruns the same read with different values, and today every run prepares the statement on the server again, which costs an extra round trip each time. When the same read text comes back with new values, it should reuse the statement already prepared. It must also keep working after the connection has been reopened, whether this query reopened it or another one did.

Today every read with values goes through ExecutarComValores, which calls prepare and then addBindValue for each value. The QSqlQuery is dropped once the last row has been fetched, or on Reset, so nothing survives to the next Open. A lookup run per keystroke therefore prepares the same text again every time. My plan is to keep that QSqlQuery in a new member once it is done, but only for a read (SoLeitura) that has bound values. Statements without values go as plain text, so there is nothing prepared to keep. I call finish() on it so the server is free, and do this in one place, Liberar, used by both Reset and the fetched-all path in FetchUpTo.

In Run, if the text and the forwardOnly setting match the kept query, I rebind with bindValue by position and exec. That is why ExecutarComValores splits so the binding step can be reused on its own. addBindValue on a reused query would probably append values after the old ones instead of replacing them. If exec fails, the statement probably belongs to a connection since reopened, or the server has forgotten it. In that case I drop it and fall through to the normal path, which prepares afresh and deals with a lost connection. I won't try to tell the two causes apart.

The test should count COM_STMT_PREPARE and check that the count stays flat across the later values. It should then restart the server twice, once with this query reconnecting and once with another query reconnecting first, and check that the read still returns the right row each time.